The code detector compiles every pattern of its built-in tables as soon as its instance is made, so that cost is paid even when little or no text is ever checked. Each pattern should be compiled only when it is first needed. One instance must still serve many threads at once, and detection results must not change.

Today the constructors of HeuristicCodeDetection compile their tables up front, and entries that fail to compile are dropped silently. shared() only delays building the whole instance until first use; once it exists, every expression is compiled. I want to keep the pattern tables as given and compile each pattern the first time a scan reaches it. That saves work for patterns that are never needed. The new memory benchmark, which reads the app's figures before and after the panel is shown, should probably show whether this pays off.

Because detect() is const and has to stay usable from several threads, the lazy compile needs a per-pattern once-guard rather than a plain mutable cache. A pattern that fails to compile must be remembered as failed so it is not retried, and it must add no points. Both Scan::Indexed and Scan::EveryLine have to go through the same lazy path. The header comments on the class, both constructors and shared() need rewording to match. Tests should check that scores are unchanged, that a malformed entry counts nothing, and that concurrent detection on one instance still works.